When a discount or refund is shared out in proportion to lines, the amount goes through doubles. Big or awkward ratios can then land a cent off, or round a half cent differently than expected. Proportional shares should be exact whole cents, with halves rounded away from zero.

Two places split money in proportion today, and both go through doubles. Descuento takes factura.nDescuento, multiplies it by the total of the requested lines and divides by factura.nTotal, all in ToDouble, then goes back through FromDouble. Reparto takes each held line's cents times importe's cents over total as doubles, then uses std::llround. A double cannot hold the product of two large cent counts exactly, so the cent can come out wrong. The two sites also round by different paths. I want one integer operation on Money, Share(part, whole, rounding), that multiplies in a 128-bit integer and rounds half away from zero. It returns zero when the whole is zero. In Descuento that case was a division by zero in double before.

Reparto still gives the remainder to the last line through left, so the parts still add up. Descuento still caps the result with std::min against pendiente. Sign handling needs care: a negative amount, part or whole must each flip the result. Tests should pin thirds (3.33 and 6.67), the half cent with each of amount, part and whole negative in turn, a zero whole, and cents whose product passes 64 bits.